When the tool places files, the folders it creates along the way are not reliably kept: their new entries can be lost in a power cut after the work is reported done. When it runs as root, those folders and any moved trees end up owned by root instead of the folder's owner. Removal also ignores the sticky-bit rule. All three should behave as the system would for the user.

Right now create_folders only wraps std::filesystem::create_directories and returns its error code. Nothing records which parent folders gained a new name, so nothing flushes them. When the runner is root, every folder it makes belongs to root. A tree moved into a user's folder keeps root ownership as well. I'll add an overload of create_folders that takes a FolderFlushes batch from the new flush.h. Before creating anything, it walks up with lstat to find the deepest path that already exists. After create_directories succeeds, it visits each newly made folder from the top down. It adds the folder's parent to the batch and calls give_to_owner_of(parent, folder). Going top down means each new folder takes the owner its parent has just received. An empty parent path becomes ".". give_to_owner_of does nothing unless geteuid is 0. Otherwise it stats the folder and calls lchown on the tree and on everything a recursive_directory_iterator yields beneath it. Links are therefore changed themselves and never followed. The existing single-argument overload stays for callers that don't batch. Callers such as place then pass their flushes through.

Separately, sticky_folder_allows_removal answers operation_not_permitted when the folder has S_ISVTX and the runner is neither root, the owner of the entry, nor the owner of the folder. A check ahead of time lets us report the denial the removal would give. I'll move last_error's anonymous namespace up so that these new functions can use it.

Tests should cover several cases. With relative paths, the flushed parents should come out as ".". A pre-existing folder should gain no flush. A failure partway through should return the error. An entry not owned by the runner in a sticky folder should be refused.